Links taken from the clipboard or the global hotkey are always announced as desktop notifications, even when the drop zone's island is on screen. They should appear in the island when it is there, and fall back to notifications when it is not. The island is created later than the intake channels, so the fallback also covers the startup window before it exists.

Today DesktopIntake owns a NotifierAnnouncer and hands it to both ClipboardWatcher and HotkeyManager, so every "Link added" goes out as a notification. IslandAnnouncer already chooses between the island and a fallback announcer, but its constructor needs the NotchDropController up front. The island only exists once the download manager does, which is after DesktopIntake is built. So IslandAnnouncer can't be passed in at construction. I'll make the island optional: construct it with just the fallback and attach the island later through showIn. I'll hold the island in a QPointer so that if it is destroyed, announcements drop back to notifications.

DesktopIntake keeps the NotifierAnnouncer, renamed m_notifications, and wraps it in the IslandAnnouncer. It gives the wrapper to both channels and exposes it through announcer() so that main can call showIn. Member order matters: m_notifications has to be declared before m_announcer. The test should pin down that an announcement before showIn reaches the notifications and leaves the notch Collapsed, and that after showIn the notch reaches Success.